A close signal (SIGINT, SIGTERM, SIGHUP) only closes the program cleanly in background mode. In an interactive run with a build going, it either leaves a question nobody answers or is lost. When the display goes away and the toolkit calls exit(), the run skips its orderly end. Both cases should stop any build, save state, join reader threads, flush output, and exit with a code that does not report an interrupted build as a success.

Today CMainFrame::HandleClose always goes through OnCloseRequest. In an interactive run, OnCloseRequest asks "工作中，是否退出？" through m_prompt whenever a build is running. CloseFromSignal reuses HandleClose, so a signal in a shown run pops up the question and waits for a click that may never come. Nobody is at the window, or the display may already be gone. I will give HandleClose and OnCloseRequest a bAsk parameter, with OnCloseRequest defaulting to true so existing callers keep the question. I will also add one unattended path that detaches the prompt from its window and query, so any leftover question takes its default answer, and then closes without asking. CloseFromSignal then always hides the window. A separate EndWithoutEventLoop adds what the event loop would normally finish: it calls m_pView->OnDestroy, which per the new header comment saves product types and joins reader threads, and it flushes the stdout echo.

Exit codes need care. The existing branch keeps its code, but an unasked close that stopped a build must return kExitBuildFailed so a script does not read the build as done. On the app side, COrvantaApp needs an exit() hook and a signal pipe opened early. Tests should cover a shown run under Xvfb that gets a close signal mid-build and ends with the failed code. They should also cover a signal sent before start-up being kept, and SIGHUP ignored under nohup staying ignored.